Some valid zip archives fail to install and are reported as damaged, even though the standard zip tool unpacks them fine. One case that triggers it is an entry holding exactly two MiB of zeros. This is probably an entry whose compressed data is fully consumed while the decompressor still has output to deliver. Such archives should unpack exactly as the zip tool unpacks them. An installer that rejects good packages depending on their content's size is not reliable. A test case for this kind of entry should be part of the fix.

In the inflate loop, whenever `stream.avail_in` reaches zero I refill from the archive, sized by what remains of `entry.compressedSize`. If nothing remains, `size` is zero, and I fail with `damaged`. That assumes inflate is finished once it has consumed all input. It isn't necessarily: when the output buffer fills at the same moment the last input byte is consumed, inflate can still be holding output back and has not reported stream end. A highly compressible entry like two MiB of zeros probably lands on exactly that boundary. The result is a valid archive rejected.

The fix is to refill only while input is still outstanding, meaning `avail_in == 0 && read < entry.compressedSize`. Otherwise I call inflate again with empty input so it can flush. I don't want to read "no input left" as success, because the entry may still be incomplete. Instead I let inflate decide: if it truly can't make progress, it reports that as an error. I still need to check that the rest of the loop treats that error as failure and doesn't spin forever. Since the zero-size read can no longer happen, the `size == 0` test in the read path goes away. I'll leave a comment explaining why an empty input buffer is allowed through.

While I'm here, I'm tidying the CRC seeds. `::crc32 (0, nullptr, 0)` is just 0 typed as `uLong`, which forced casts to `juce::uint32` in `copy` and the inflate path. I'll use a typed zero instead: `juce::uint32` in `copy`, and `uLong` where `crc32_combine` accumulates.

The test should add a two-MiB zero-filled file to the archive-matches-zip-tool case and check that its contents and CRC come through intact.